The viewer's GUI tests that need the demo statistics database build it in each test from the demo tool's generator. That makes the tests slow and ties them to the demo tool's internals. They also wait for the main window to be exposed using Qt's default timeout, which can be too short on a loaded machine. The wanted outcome is two things. The tests should get the demo stats history into a program folder through the test support code. The window-exposure waits should allow the same generous ceiling the tests already use for other outcomes.

Every demo-based test here calls demo::makeStatsHistoryDatabase with a default demo::StatsHistoryShape, writing into folder.file("main.mdb"). This happens in demoPlayerScreenshot, in the showDemo helper, and in the matching tests in the club, match, records and start test files. That pulls in "tools/demo/DemoStatsHistory.h" directly. Each call site has to know about the shape type, even though all of them pass the default.

I'll give the test support code a helper, placeDemoStatsHistory(path, &error), declared in "support/DemoGameFolder.h". Each call site then becomes one line. How the database gets there is decided in one place, probably by copying a prepared file or building it once. I could keep calling the generator and just wrap it locally. But that would leave the include and the shape type spread across five test files. The helper keeps the same bool-plus-error contract, so QVERIFY2 and the qFatal in showDemo keep their current checks. The switch touches every file that includes the old header, so all of them move together, and I still need to check nothing else in the tests uses that header.

Separately, QTest::qWaitForWindowExposed is called with its default timeout. On slow runs the window may not be exposed in time. That fails the QVERIFY, or makes showDemo warn "the viewer's window was not shown" and carry on. These tests already use kOutcomeCeilingMs for QTRY_VERIFY_WITH_TIMEOUT, so I'll pass that same ceiling to every exposure wait. That includes the tests in the start file that don't use the demo at all. The tests themselves pin the helper down: the player, club and start screens must still fill from the placed database. For example, Combo2 should count above 800 and cboLeague should have 3 entries.